Reading RAW inputs is slower and less predictable than it should be. Every big- or little-endian read copies bytes through a small buffer, and the pattern scan runs a full comparison at every position where the first byte matches. An input that has never opened a file has no window behind it, so every read must check for that case. When a file is rejected as too large, the input keeps a window onto that file even though opening failed. Reads should be faster, and an input that never opened, or failed to open, should behave the same way every time.

Today `RawInput` starts with no `m_window`, so `read` has to check for a null window and zero-fill `dst` itself. The `be16`, `be32`, `le16` and `le32` helpers each copy into a local array through `read` and then assemble the value. In `open`, when `m_window->size()` is over `kLargestFile`, the code returns false but leaves the new window in place, so later reads still reach the rejected file. In `find`, once a byte matches, every pattern gets a full `memcmp` at that spot.

I'll make sure a window always exists. The constructor builds a `FileWindow` over a null file, and the oversized branch in `open` swaps back to one. That lets `read` drop its null check, and the endian helpers can call the window's own `be16`/`be32`/`le16`/`le32` directly instead of going through a copy. A plain null check in every helper would also work, but it keeps a branch on the hot path and leaves two code paths. I still need to confirm that `FileWindow` over `nullptr` reports size zero and zero-fills reads, as the old code did. I also need to check that its own accessors read exactly like the removed code, including at the end of the file. The header needs a declared constructor in place of `= default`. `m_size` is left alone on failure, so I should check what it holds then.

In `find`, checking `cursor[1]` against the pattern's second byte before the `memcmp` cheaply rules out most first-byte hits. Patterns shorter than 2 skip that check. On the test side, a shared scene reset, an output comparison helper and optional fuzz seed dumping help cover this. Tests should pin down endian values on a default-constructed input, reads after an oversized open, and pattern hits of length one and length two or more near the end of the range.